A text that holds a carriage return and is written to XML by WriteText does not come back intact in other XML readers. When it goes into a CDATA section, readers give the carriage return back as a line feed. Such texts should be read back exactly as they were written.

Today WriteText writes an empty text as nothing. A text with a blank at either end goes into a TCdataSection so those blanks survive, and every other text goes in through SetText. A carriage return inside a CDATA section cannot be escaped, and a reader turns it into a line feed. So a text like " a\r\nb " comes back changed. By the writer's own notes, TExactCharData is the one kind of character data that holds a carriage return, and it is written as "&#13;", which readers give back. So any text holding '\r' should use TExactCharData. That check must come before the check for blanks at the ends, because a text can have both. Blanks at the ends still go into CDATA, and other texts still go through SetText.

I keep one unique_ptr<TCharData> so both kinds of node share the same AddContent and release step. The similar AddTextElement helper in another file already has the same fix. A test should write a carriage return in a title and in an alternative title, one with blanks at its ends and one with "\r\n". It should check that an outside reader such as python's xml.etree returns them exactly.